The header comments for decodeTga and loadTga leave too much unsaid. Callers cannot tell from them whether the image must start empty, what state the record is in after a false return, how a zero width or height is handled, or what happens when the path is not a regular file. The comments should spell out the real contract so callers can rely on it.

Right now the comment on decodeTga lists only the broad failure causes: a null argument, a short header, an unsupported type or depth, and a size the remaining bytes could not encode. It also says that pixels missing from a truncated file are zero. It says nothing about maxTgaSide, even though the constant sits just above it. It does not say that any old pixels in image are not freed, and it is silent about the image-ID field, colour maps, run-length packets that run past the end, and zero-sized images. The loadTga comment says "regular file" but never says what a directory or FIFO gives. I want to state the behaviour the implementation probably already has, so the docs match it, and not change any code.

The subtle part is the state of the record on false. Which fields are set depends on how far decoding got: nothing set for a short header or a bad type, width and height for a bad depth, and width, height and format with null pixels when the size check or the allocation fails. I still need to check each of these claims against the decoder body, especially the run-length clipping and the "best ratio" bound. Tests should cover each failure stage's leftover fields, a 0×N image returning true with null pixels, and loadTga on a directory leaving image untouched.